When a capture in the wait window ends with a device error, the window builds its own warning from the device caption and the translated error text. Device errors should be reported the same way as elsewhere in the gauge UI, so users see consistent messages.

Today frmWait::ended checks result.deviceStatus, and when it is non-zero it calls prompts().message with an empty title. The message joins result.deviceCaption, a blank line, and Translate(DeviceErrorText(result.deviceStatus)), and it uses MessageIcon::Warning. This is a hand-built copy of device-error reporting. Other windows probably report errors through a shared helper in gauge/ui/device_error.h. I want to call ShowDeviceError with the status and caption instead, so the wording, icon and any per-status handling all live in one place. Nearby changes in this series pull duplicated code into helpers in the same way, so this fits.

ShowDeviceError takes a bool by reference that probably stops a second box from opening while one is already showing. Here only one error is reported per call, so I declare a local set to false. That guard therefore does nothing in this window.

ReportOutcome and the loop over result.messages stay as they are, and ended_ is still set first. A test should check that a non-zero status produces exactly one device-error prompt with the caption, and that a zero status produces none.